The tag code, its header and comments, and the tests mix "file spec" with a bare `spec` for the same idea. That makes the tagging-by-filespec code harder to read and search. The term should be one everywhere: "filespec" in prose and `fileSpec` for the identifier.

Today `tagMatching` takes `const std::string& spec`, and the header comment calls it "the file spec" in one place and "A spec" in another. The tagging source comments say "file spec", and so does the file-list comment. In the bisection test, the loop's local variable is also `spec`. It is fed to `tagMatching` and streamed into the `EXPECT_` messages. Nothing is wrong in behaviour. The problem is naming: a bare `spec` is vague, and the two spellings in prose make grepping unreliable.

I'll rename the parameter in both the declaration and the definition, and update its use in `packFileMask`. In comments I'll write "filespec", and in the sentence that refers to the argument I'll write "fileSpec". In the test I'll rename the local to `fileSpec` for the same reason. All of this is a pure rename, with no change to signatures' types or logic. So the existing test must keep passing unchanged: every name is found by bisection only in its own path, and the count is 97. Other callers pass arguments by position, so they compile as before. Any other comments or variables elsewhere that still say "file spec" probably need a look too.